When a generator dialog is shown in inches, values the generator itself accepts get altered. Examples are a 1.2 mm box-joint pin width, a 10 mm bottom offset and a 1 mm buckle length. The dialog hands back a changed input even though the user never touched those fields. Untouched values should come back exactly as they went in.

When the model is set, each length binding's box gets limits from lengthLimitInUnit applied to the parameter's Min and Max. The decimals come from lengthDecimals when the unit is not millimetres. Those inch limits are probably rounded to a displayable fraction. A generator limit such as 1.2 mm or 1 mm falls between inch fractions, so the box's minimum ends up above the real minimum. A value sitting at the limit is then pushed up to that fraction, and the untouched field comes back changed.

I'll set the limits to the exact conversion, Min / unitMm and Max / unitMm, and leave the decimals and setValue(shownValue(b)) as they are. The other choice is rounding the limits outward so they never cut into the valid range. That would still let the box accept values slightly outside what the generator takes, so exact limits are cleaner. I'll add a short comment explaining why the rounded helper isn't used here. Tests should pin the case down. In the box joint test, set a PinWidth of 1.2 and a BottomOffset of 10 in inches and check that both come back equal. In the watch wizard, a BuckleLength of 1 should survive the round trip.